The test that checks the verdict about rates being fast for the integration step carries its own hand-written Levenberg–Marquardt loop. That loop has finite-difference Jacobians, damping, and iteration and retry limits, all written inline just to show that the exact five-state model fits the recorded data much better near the fitted rates. The solver is tangled into one test, is hard to read, and cannot be shared with other tests. The test should keep the same claim, a much lower residual than the fitted curve, but get it from the project's shared reference least-squares routine.

Right now the test builds a `residuals` lambda. It exponentiates the log-rates, calls `testing::fiveStateExactResponse`, and subtracts `fp_fitarray[1][1][i]` from `exact[5 + i]`. Around that it runs up to 200 iterations of damped Gauss–Newton. Each iteration forms a forward-difference Jacobian with step 1e-6 and solves `(JᵀJ with diagonal scaled by 1+λ) δ = Jᵀe` through LDLT. It tries up to ten λ increases per iteration and stops when no step lowers the squared norm. Only after all that does it compare `e.squaredNorm()` with half of `fitted`. The optimiser is forty lines of machinery sitting in the middle of an assertion about wording in `said`, and any other test wanting the same refinement would have to copy it.

The project has a reference least-squares helper, `fittest::referenceLeastSquares`, in tests/analysis/least_squares.h. I plan to call that instead. From this call site, it appears to take sample positions, recorded values, a starting parameter vector and a model function of (parameters, t). It probably returns the refined parameters. I should confirm its exact signature and stopping rules when I include it. Its interface is pointwise, not a residual vector, so I have to recast the problem. The samples become t = 5 + i, matching the old `exact[5 + i]` offset, and the recorded values are copied from `fp_fitarray[1][1]`. I fold the copy into the loop that already sums `fitted`, so the fitted-curve residual is computed exactly as before.

A pointwise model is costly here. `fiveStateExactResponse` produces the whole trace in one go, and calling it once per sample per evaluation would multiply the work by n. So the `exact` lambda caches the last trace along with the log-rate vector it came from. It recomputes only when the incoming vector differs. The size check comes before the vector comparison because `cachedAt` starts empty and comparing vectors of different sizes isn't valid. Converting `t` back with `static_cast<int>` is exact, since the samples are integers stored as doubles.

One edge case is that the cache is keyed on exact equality. The helper's Jacobian perturbations will each produce a new vector and trigger a recompute, which is correct. Repeated evaluations at the same point, such as the final residual check, reuse the trace. The lambda captures `cached` by reference and returns a value, so no dangling data escapes. The starting point is still `log(rates[r])`, so the fit begins from the rates the program reported, as before.

After fitting, I recompute the residual sum myself as `lowered`, using the same `exact` model at the returned `x`. That keeps the assertion independent of whatever the helper reports internally. The threshold and failure message stay unchanged: less than half of `fitted`, with "the exact model lies far lower near the fitted rates". The rest of the test, which finds "are fast for the integration step (0.025 ms)" and the preceding "K3,4 of " in `said`, is untouched.

What the test should still pin down is the same as before. The exact model refined from the reported rates reaches a residual below half that of the program's fitted curve, which shows the disagreement is an integration-step artifact. The verdict text then names K3,4 as the rate that is fast for the step. If the shared solver stops short of half of `fitted`, this threshold will catch it.